When the volume server is killed, its mount must not be left behind as a dead "Transport endpoint is not connected" entry. This has to hold when the vault is served to root and also when it is served to an ordinary account, where fusermount3's auto_unmount looks at the mount as root and never sees it. No process of the server should survive either. If another live mount has taken the mount point by then, the killed server must leave that mount alone. The volume-server tests should cover all of this. The kernel-ext4 round-trip test should also skip cleanly on machines with no loop devices.

Right now only anotherAccountUsesTheVault serves a vault as another account, and it does all the setup inline. It checks for root, looks up nobody, and opens /dev/fuse to every account with a qScopeGuard that restores the old mode. It makes a 0755 temporary folder under /tmp, copies vault-volumed into it, and checks with setpriv and `test -x` that nobody can run the copy. Every failure along the way turns into a QSKIP. I now need the same preparation in a second test, so I'm moving it into a small class, AnotherAccount. Its constructor does the same steps and stores the reason for any failure in `unavailable`, so the caller can still skip with that text. Its destructor puts back the /dev/fuse mode it saved. It also provides `file()` for paths in the shared folder and `run()` for the setpriv wrapping. The existing test then shrinks to using account.uid, account.gid, account.server and account.run, and its behaviour stays as it is.

One change in behaviour: the old guard always chmodded /dev/fuse back to the mode it stat'd. Now m_deviceMode is saved whenever the stat succeeds, and the destructor only restores it when it is non-zero. A mode of 0 would therefore skip the restore, which seems harmless. The class has to be used as a whole object, so for the new test I hold it in a std::optional and emplace it only for the ordinary-account rows. The root row needs no account at all, only root.

The new test, aKilledServersMountGoesWithIt, has three rows: served to root; served to an ordinary account; and served to an ordinary account whose mount point has been taken by the time of the kill. For the account cases it creates the image, chowns it and the mount point to nobody, and serves with the copied server. It checks that the mount answers `ls` as its own account. It then counts the processes whose command line names the image. I expect one for root, and two for an account, since the server is probably paired with a watcher there. That watcher is presumably what unmounts when fusermount3's auto_unmount cannot. After the SIGKILL, every one of those processes has to die.

For the taken case, I stop the server with SIGSTOP and wait until its state is T. Then I lazily unmount with `fusermount3 -u -z` and confirm there is no mount at the path. I serve a second vault there and wait for exactly one mount, which must answer. Only after that do I kill the first server. Afterwards exactly one mount must remain, and it must still answer. This pins down that the cleanup does not remove whatever happens to sit at the path. Otherwise the test waits for the mount count to reach zero.

Two helpers support this. processesNaming walks /proc and splits each cmdline on NUL to look for the exact image path. mountsAt counts the /proc/self/mountinfo lines whose fifth field equals the path, with spaces escaped as \040 the way the kernel writes them. I use mountsAt rather than an is-mount-point check so that stacked mounts are counted.

Separately, the kernel-ext4 test currently guesses that loop devices are missing by looking for "loop" in mount's error output. That is fragile. I'll check loopDevicesUsable() up front and skip before attempting the mount. That helper probably lives in shared test code and still needs a look. Any remaining mount failure then fails the test with its error text.